Legend layers need to say where their title and label text actually ends up on screen, so that a layer placing other text next to them can keep clear of it. Today the only measurement on offer is a text's advance width. That misses the real ink extent of the glyphs, including the antialiased rim, as well as the vertical extent and the effect of alignment and baseline.

Right now the text layer header exposes `text_width`, which gives the advance width of a string in a cached face. For collision avoidance I need the box the glyph bitmaps really cover, measured relative to the anchor and honouring the align and baseline modes. Writing a second layout routine would risk drifting from the one that draws. So I'll put every text on an anchor at the origin and run `build_internal_text_layer_data` on it. Each text's ink box is then the union of its glyphs' `glyph_px` quads, grouped by `elem_index`, and any glyph repeated across texts is still rasterised only once. A text that produces no glyph instances, such as an empty string or one made of spaces, gets no box, so the result is an optional per text.

The box is in pixels at the text size, with y pointing up and no rotation applied. Callers have to add their own anchor position and handle any rotation themselves. On the caller side, the legend layers need their layout split out of `build_sublayers`, so that `text_ink` can use the same positions and modes as the draw. A test should check that the box sits to the left of the anchor for Middle or End alignment, that it shifts with the baseline mode, and that an empty text gives no box.